The game's sound cues are wired straight into the platform's sound inside the game form, so a test cannot list the cues the rules give or run the game with sound silenced. The game should take its cue destination from whoever builds it, and each session should still play the cues on its host's sound.

Today Form1 builds its own cue player from platform.sound and keeps it as sound_. The rules' SpinStep and FreeGameStep, the Play/Stop helpers, and CreateSoundBuffers in StartUp all go through it. I am changing Form1 to take an ICueSink reference in its constructor. Session then has to own something that plays cues on host_.sound and pass it in. I am not letting Form1 keep building its own player, because that would leave tests with no way to listen. The new member cues_ is a SoundCues built from host_.sound. It must be declared after host_ and before game_, since members are initialised in declaration order and game_ holds a reference to it.

Both Session constructors, the one that draws to its own screen and the one that draws to a caller's IDrawing, pass cues_ alongside the view. Tests that build a Form1 directly need a sink too, so the keeping test gets a SilentCues. StartUp still calls CreateSoundBuffers through the sink, once before SetUpDisplay and once after, so the sink must support that call. A test should check that a spin's cues reach a listing sink in order, and that a Session still plays them on the host's sound.